On a fresh machine the notebook cannot save notes to its default folder, "\NAND Flash\Note", when the parent folder does not exist yet. Typed text is silently lost. The notebook should make the whole folder path on start, so the first note saves there.

Today OnInitDialog calls m_notes.InitFolder() and then CreateDeviceDirectory on m_notes.GetFolder(). That call makes only the last level of the path. When "\NAND Flash" itself is missing, as on a fresh machine, the "Note" folder is never made. LoadFolder finds no notes, AddNew gives an empty note, and every later save has nowhere to go. I switch that call to CreateDeviceDirectories, which makes every missing level of the path. I also leave a short comment so nobody narrows it back to one level. I still need to check that CreateDeviceDirectories exists as a helper next to CreateDeviceDirectory, and add it if it doesn't. It should be harmless when the folder is already there.

The test writes settings with language=0 and starts the dialog with no note folder on disk. It types "first words" and fires timer 101, which is probably the autosave. Then it checks that the host folder mapped from "\NAND Flash\Note" holds exactly one file, "2026-12-06 041548.note". That pins down both that the nested path gets made and that the save lands there, named from the fixture's clock.